Today, a run stopped by an input error, or by a fatal numerical stop, does its printing in two places. The stderr message and the stop banner are written at the point of failure, and the run is then ended through one generic exception. Callers such as the tests, the fuzzers and the benchmark each rebuild the stop handling. We want one place to end a stopped run, with status 1 for a bad input and the same messages as now. We also want the option tables sized to the real number of variables instead of fixed maximum arrays.

Right now kill_Quillmark flushes stdout, writes the "quillmark: error: " line to stderr and prints the stop banner. It then throws RunStopped, so every caller has to catch that. In this test, check_message catches RunStopped and returns the captured stdout. The options helpers fill variable_names by index into fixed arrays and set effect_table[0][0] directly. I want kill_Quillmark to throw an InputError that carries just the message. A single end_stopped_run would then catch InputError, print the prefix, the message and the banner, and return 1. It would also catch NumericalStop and hand it to write_numerical_stop. That way the run driver and the tests end a stopped run in exactly the same way.

In check_message I'll wrap check_options in end_stopped_run. I also have to capture stderr now, because the error line goes there. The function returns stdout only when the status is 1, so the kStop banner checks still hold. For options_with and add_l, I'll call clear_variables and then add_variable, so the sized tables stay consistent. Since effect_table becomes a vector per variable, clear_variables probably resets the entries that used to be zeroed by hand. That still needs a look. The fuzzers, the probe-loop test and the bench options need the same switch.